The unit-ordering test for shader variants checks a standalone planning helper, not the texture units the draw code really binds. The two can drift apart silently, so a sampler could read the wrong texture while this test still passes. The wanted outcome is coverage that checks the live bindings on a real GL context. Each sampler a variant reads should find its own texture on its own unit, with unit 0 left to the shadow map in shadowed passes.

PlanTextureUnits is a pure function that walks the draw mode, the feature set and the material, and hands out units in a fixed order. ShadowDepthWrite gets no units. Shadow comes first when one is bound, then emissive for Normal, ShadowAmbient and Glow. Glow stops there. Base color comes next, and unlit materials stop after it. IBL adds brdf, specular and diffuse, followed by metallic-roughness, occlusion and normal. The ShaderVariant test TextureUnitsFollowWhatIsPresent checks exactly that ordering. The trouble is that it checks a copy of the rules. The binding the draw path actually performs lives in SetUpContext and the material-uniform code, and as far as I can tell it does not go through this helper. So the test proves the plan agrees with itself, not with what the GPU sees.

I considered making SetUpContext consume the plan so the pure test stays meaningful. That still would not catch a mismatch between a unit number and the sampler name in the shader. Instead I'll drop the helper, its TextureUnitPlan struct and this test. A GL fixture test will then query each sampler uniform's unit and the texture bound there, for the normal, shadowed-lighting and glow cases and probably more, including unlit.

In the same area, the file-local CameraModelMatrix duplicates camera math. I'll switch its callers to camera->ModelMatrix(). That method's definition still needs a look to confirm it folds in the shake translation the same way.